The code that works out which snapshot directory a store key lies in ("snapshots/<name>/...") exists twice. Start-up recovery has its own copy, and the store-key code has another inside `snapshot_of_key`. Recovery and other callers should share one exported helper, so the two copies cannot drift apart.

Right now `snapshot_of_key` checks for `kSnapshotsPrefix`, finds the first slash after the prefix and takes the id before it. Then it parses that id as a `Uuid`, requires that the id prints back unchanged, and requires that the rest is a plain name. Recovery does the same prefix-and-slash split inline in `find_orphans`, and again in a local `directory_of` helper. I'll move that split into a declared `snapshot_directory_of` in the store-keys code. It returns the directory name, or an empty view when the key lies elsewhere, and recovery will include that header in place of its own copy.

`snapshot_of_key` then builds on the helper. An empty directory means nullopt. That covers keys without the prefix, keys without a slash, and "snapshots//x", which already failed before because an empty id never parses. The remainder is taken at the prefix size plus the id size plus one, which is the same position as `rest.substr(slash + 1)`. A test should pin the boundaries: no prefix, no slash after the id, an empty directory, and an id that parses but is not canonical.